A release manifest expires a set number of days after it is published (90 by default). Today the only way to push that date out is to publish a whole new version. That requires two trees and a version number, and it fails when nothing changed. The same limit means there is no way to move the current release to a new signing key without shipping a new version. I want a `refresh` command that signs exactly what the server already holds again, with a new serial, publication time and expiry. It should accept the same `--expires`, `--check-path` and `--patch-path` options as `release`.

PublishRelease does everything in one pass. It diffs the two trees, stages the new archive and any given settings, patcher or delete list, builds a ReleaseManifest, then serializes and signs it. It stages the signature before the manifest and commits both. When no settings file or delete list is given, it checks whether one is served (IsFile) and takes its digest with Facts. That pattern appears twice. Nothing in this path can run without a new version, so neither a lapsing manifest nor a new key can be handled on its own.

I don't want to squeeze a refresh mode into PublishRelease. It needs both trees and throws when nothing changed between them, which is exactly the refresh case. A separate RefreshRelease fits better, sharing the parts that must behave identically. I'll pull the signing out into StageSignedManifest so both paths sign and stage in the same order, signature then manifest. The "digest if served, else nothing" lookup becomes ServedDigest. PublishRelease then uses both helpers without changing what it does.

RefreshRelease takes its own RefreshRequest carrying the web root, key, expiry days, the optional check and patch paths, and `now`. It rejects an expiry of zero or less and reads the key. It requires the web root to be a folder, resolves the layout and reads the server state. With no manifest it throws kExitNoInput, telling the user to publish a version first. Otherwise it runs CheckedChain from the previous oldest to the previous version, which should report a gap when an archive is missing (the "would have a gap" text probably comes from there). It also insists the newest version's archive exists.

The new manifest starts as a copy of the previous one. The serial goes up by one, published becomes `now`, and expires becomes `now` plus the expiry days. The archives are rebuilt through ArchiveEntries with an empty new step, so an archive keeps its digest as long as its size matches. The patcher comes from PublishedPatcher. Settings and the delete list are hashed again as they are served now. If the settings file has disappeared the entry is reset, and the delete list digest follows ServedDigest. Only the manifest and signature are staged. The report carries the serial, no archive, zero changed files and no deletions.

Other places have to change with it. The header needs the request type and a comment on when nothing is written. The command line needs a `refresh` parser taking `--server`, `--key`, `--expires`, `--check-path` and `--patch-path`. The `--expires` parsing moves into a shared Options helper so both commands enforce the same 1-to-maximum bound. The synopsis and help text need the new command.

Tests should cover the normal refresh. The serial goes up by one, and a refresh a day before expiry with the default lifetime lands 89 days past the old expiry. The manifest matches the old one apart from serial, published and expires. Only the manifest and signature files differ on disk, and verification still passes after the old expiry. A refresh with no manifest must exit 66 with "publish a version first". A refresh after removing a middle archive must exit 65 and leave the server untouched. In the verify tests, refreshing with the next key should verify against both keys and against the new key alone.